The command runner has to be handed a `Failures` object only so that it can report running out of memory for the command line. Other parts of the program raise failures without one. The runner should raise its failure the same way, so that building and testing it needs only the platform.

Today `InterpreterCommandRunner` keeps both `os_` and `failures_`. The failures reference is used for one thing: `run` passes it through `startInterpreter` to `obtainBuffer`, which calls `failures.raiseFailure(FailureKind::NoMemoryForCommandBuffer)` when `new char[size]` throws `std::bad_alloc`. Elsewhere the code is moving to a free `raiseFailure` function. The connection table, for example, already raises `NoMemory` that way and no longer holds a `Failures&`. Carrying the reference here only to reach that one call is needless coupling, and the constructor's second argument means every caller has to supply a `Failures`.

I will drop the member and shrink the constructor to `explicit InterpreterCommandRunner(Platform& os)`. I will remove the parameter from `startInterpreter` and `obtainBuffer` and have them call `raiseFailure` directly. I will also update the header comment so it names the failure raised instead of saying that the run ends. Every place that constructs the runner needs its second argument removed, and those sites still need a look. A test should pin down that a failed buffer allocation still raises `NoMemoryForCommandBuffer`. It should also check that the OS-error and overlong-command paths still go through `failWith` unchanged.